When a Touchstone file's network data is followed by a noise-parameter block, the reader has to reject the file if any noise line after the first is malformed. That covers a non-numeric field, a line with the wrong count of numbers, a negative frequency, or an option line placed inside the block. Today nothing confirms that every such line is read and checked. Each of these failures should report the offending line by number and text, with a specific reason, so that a broken tail is never silently accepted.

The existing NoiseParameterBlockEndsTheNetworkData test only confirms that a five-number line ends the network data: three records are loaded and their values are right. It says nothing about what happens to the lines after that first noise line. If the reader stopped looking once it saw the block start, a corrupt second noise line would load as a valid file. I want to pin down that every noise line is validated and that the first bad one yields error code 102, with one message naming the line and the reason.

I build one set of records: three network-data lines and a good noise line. I then add different bad fifth lines in a loop, using SCOPED_TRACE so a failure names its case, and clear sink.texts before each load. The cases are a non-numeric token "x", a nine-number line where a noise line has 5, a negative frequency, and "# GHz Z MA R 1" as an option line inside the block. Each expectation is the full text, "Invalid Touchstone file: line 5 \"…\": …", so it checks the line number, the quoted line and the wording together. The reader probably needs these checks and messages in its noise-parsing path. I still need to check that the existing wording for number parsing and option-line placement matches these strings rather than assume it does.